The UI sources do not match the project's formatting style. Long Chinese-string calls and the schedule header list are wrapped and aligned by hand, so a formatting check flags them. Bring them into line with no change in behaviour or text.

ScheduleHeaders returns a fixed list of ten column titles, from 月份 through 本月税后收入. It is laid out as three rows of three plus one. The padding between entries was set by hand, probably to line up visually with wide CJK glyphs, and that is not what the formatter produces. The same goes for the other UI files: addNote, addInput, refuse and QLabel calls, and the long const char* constants, are broken at points the formatter would not choose. Running the project's formatter over everything gives consistent output, instead of someone re-aligning strings by eye. That keeps later edits free of whitespace noise.

This is purely a whitespace change. The header strings, their order and their count stay exactly the same, and so does every literal elsewhere, including how the adjacent string literals are joined. Any test that checks header text or page labels should pass unchanged. The useful check is that the formatting tool reports no differences afterwards.